Two cases in the `LiteralMessage` switch, 65297 and 65316, put the `return` of a long string on the same line as the `case` label. Every other case whose message doesn't fit one line already puts the `return` on its own line. These two should be laid out the same way, so the file passes the project's line-length and formatting rules and stays consistent.

`LiteralMessage` maps numeric codes to English message strings. Short messages stay on one line, such as the 65298 and 65317 cases. Longer ones, such as 65296 and 65299, put the `return` on the next line, indented under the label. The 65297 and 65316 cases keep the label and a long literal on one line. That makes those lines longer than their neighbours, probably past the column limit the formatter enforces.

The fix is purely about layout. I move each `return` onto its own line and keep the literal text byte-for-byte the same, including the "\r\n Description: " suffix on 65316. That suffix is probably concatenated by a caller, so changing it would matter. I considered splitting the strings into adjacent literals the way 65296 does, but both now fit on a single line after the label, so there is no need. Behaviour does not change. No new test is needed beyond confirming that the file still compiles and that the formatting check is clean.